When ASR models are loaded from a directory, the model set is never recognized as the older v2 version, because the folder name gives no hint. Decoding a v2 set with the newer blank token (8192 instead of 1024) turns every blank into a real token. The loader should detect a v2 set and report it.

Right now `loadAsrModels` loads the four bundles plus the vocabulary, and leaves `models.version` at whatever its default is. That default is probably the newer version. The directory path says nothing about which set it holds. A converted joint network, though, carries a manifest with metadata, so I can check the joint's `modelDescription().metadata` for a "modelVersion" entry. If it equals "v2", I set `AsrModelVersion::v2`. If the key is missing or holds any other value, the default stays. Reading the joint manifest is better than guessing from the folder name, because the metadata travels with the bundle.

The test extends the existing `LoadsTheFourBundlesAndTheVocabulary` case. It replaces `JointDecision.mlmodelc` with a fixture whose metadata names v2, reloads, and expects `AsrModelVersion::v2`. It is probably also worth checking that a joint without that metadata keeps the default version.